When the analyse command writes a Touchstone file, the user cannot choose which Touchstone format version it uses, so the output may not load in tools that expect the other version. Add a `--touchstone-version` option, and have shell completion offer it alongside the other `--t…` options.

Completing `--t` after `analyze` currently offers `--t` itself plus `--tolerance`, `--trials` and `--touchstone`. After `--t 1,2,3` it offers the same three long options but not `--t`, since that one is already given. Completion appears to list candidates in the order the options are declared, not alphabetically: the `--p` case lists `--pi`, `--power`, `--points`, `--package`, `--parasitics`, `--plot`. Adding `--touchstone-version` therefore needs more than a one-word test edit. I want the new flag declared right after `--touchstone` so related options stay together, with `--trials` after both. The expected lists then become `--tolerance`, `--touchstone`, `--touchstone-version`, `--trials`, and the first case still leads with `--t`.

One edge case is that `--touchstone` is now a strict prefix of another option. Completion must keep offering both rather than treat `--touchstone` as a finished match. The two existing `--t` cases cover the basic listing. I also need to check how `--touchstone-version` parses its value and whether its allowed versions should appear as completions, the way `--package` offers its sizes. If they should, that deserves its own test case.